When several users in one group share a projects directory, files and folders the panel creates there get the user's usual umask, often 022. That leaves them not writable by the group, so a second member's panel cannot replace the probe file and fails to start. If the directory is group-writable, what the panel creates there should be group-writable too.

Today main takes projectDirectory() and passes it straight to probeProjectDirectory. That function writes and closes a probe file, and the panel later makes folders such as icons/project. Everything it creates follows the process umask, so with 022 the group bits lose write permission. Fixing each created file afterwards would mean tracking every creation site. I would rather adjust the umask once, on Unix, before the probe runs: stat the directory, and only when it is a directory and has S_IWGRP set, clear the group bits from the current umask and keep the other bits unchanged. A private 0755 folder keeps the user's mask. On other platforms the helper does nothing. The setgid bit does not matter to the check; only group write decides.

In main, the call goes right after the path is logged and before the probe. The test should cover three folder modes: 02775, 0775 and 0755. For each, set the umask to 022, run the helper, probe, and make icons/project. Then restore the caller's umask and check that testFile and the folder are group-writable exactly when the folder is.